Typing into the shelf's search field is slow on a large history. Each keystroke, and each switch of the kind or pinned filter, runs the whole listing query again. Searching should feel instant. A new search text should narrow the rows the list already holds, and clearing the search should bring the full list back at once. The results must still match a fresh fetch exactly, in the same rows and order. That has to hold while other contexts save, and also when another program has written to the database file before any poll has reported it.

Today `performFetch` calls `queryRows(nullptr)` and runs the request's whole predicate as one query. The compiler already spots "a CONTAINS[cd] x OR b CONTAINS[cd] x …" over the searched attributes in `compileGroup` and turns it into one lookup in the index. Even so, SQLite still walks the list's sort order and tests every row against that lookup. Each new search text pays for the full ordered scan, and so does going back to no search.

I want to split a predicate into two parts: the search, and the rest (the kind or pinned filter, or nothing). The rows for the rest are kept in their order. The search only fetches the matching keys from the index, and the list keeps those kept rows whose keys are among them. To make this possible, the search-recognising logic in `compileGroup` has to move into something I can call on its own, which is why `searchOf` appears. I am not caching the search results themselves. Keeping only the unsearched rows is simpler, and it works for every text the user types.

The danger is staleness. The kept rows are only valid if the store is exactly as it was when they were read. A list that follows merged changes incrementally does not prove this. Another program may have written rows that no poll has reported, and a save from this process may be merged in the meantime. So I tie the kept rows to the predicate they were read with and to the store's change counter, read inside the same read snapshot as the new query. If either differs, the rest is queried again.

Edge cases I need to respect:
- Many items share a `createdAt`, so narrowing must preserve the tie order that the fresh query produces, not re-sort.
- A search that matches nothing must give an empty list.
- A search text of a single space must still behave like a fresh run.
- Case and diacritics must fold the same way in both paths.
- A save that only writes the same value again is not a change at all.
- A filter without a search must not be narrowed from stale rows either.

The first test drives this with a seeded random generator over 120 rounds. It mixes filters, search texts and background deletes, date changes, text changes and inserts. When a round makes a change, half the time it waits for the merge before setting the predicate, and half the time it does not. After each predicate change it compares the list to `freshRun`. When a change was made, it waits for the merge and compares again, which covers the case where the predicate lands before the merge.

The second test pins the hard case directly. A raw connection, with the folding functions registered so the index triggers can run, inserts "CAFE too" behind the store's back. The poll interval is an hour, so nothing reports that row. A background save is then merged, and the list shows 11 rows without the raw row. Searching "cafe" must still match a fresh run and give 11 rows: the ten "café" items plus the unreported one, with "tea" excluded. This only holds if the change counter, not the merge history, decides whether the kept rows can be narrowed.